When the log is saved into a folder that already holds a log.txt, the earlier log is overwritten and lost. An existing log in the target folder should be left untouched, and the new log saved under the next free name beside it.

Today the folder-save test writes a 5000-byte log.txt into the target, runs the save, and expects log.txt to hold the new log. So the save path commits over whatever is at that name. That earlier file may be a log the user wants to keep, and the program should never destroy it.

The output file already lets a commit give way to a taken name and pick the next free one, so the log save probably only needs to commit that way instead of replacing. I reject replacing because a log left by an earlier run counts as a result, not a scratch file. The folder prompt title and the list view row count stay as they are. The test should pin three things: the old log.txt still holds its 5000 'x' bytes, the new contents land in log-2.txt, and the prompt text and row count are unchanged. Whether other callers that save logs rely on the replacing behaviour still needs a look.